Creating a new database fails on file systems that do not support hard links, such as some mounted or shared drives, so the admin set-up cannot build its data files there. Creation should succeed on such drives. Error messages should name the file the operator asked for, never the hidden temporary file.

Right now createDatabase builds the database in a temporary file, closes it, and publishes it under the real name with ::link. That call fails if the destination already exists, so an existing file is never overwritten. On a file system without hard links, link fails with EPERM or EOPNOTSUPP and we give up, even though the database is complete. Also, any earlier error text produced while writing the temp file contains the temp path, which the operator has never heard of.

For just those two errno values I fall back to ::rename. rename does not refuse an existing target, but the name was probably checked as free earlier in the function, so I accept that small window rather than dropping the no-overwrite link path everywhere. I save errno before the fallback. If rename also fails, its errno goes in the message. For any other link failure, the original errno is reported. After that, I replace every occurrence of temp in err with path. The search resumes past the inserted path so that a path containing temp cannot loop forever. removeTemp still runs after a successful rename, so I need to check that it tolerates a temp file that is already gone. Tests should cover a successful create when link is refused and a failure message that shows path but never the temp name.